The overlay nodes "Display Scene State" and "Display Clump State" only become fully usable once the GL renderer is set up, because their parameter tables, value conversion and block reading and writing all live in the renderer's overlay code. Anything that loads, converts or saves scenes without a renderer, including the overlay block round-trip test, cannot handle these nodes on its own. The node data side should work without the renderer and should reject a parameter set that is too short. The renderer should add only the on-screen text controllers.

Today the renderer's overlay file does everything for both overlay nodes. An `OverlayType<Node>` template provides the type id, name and parameter table. `kSceneStateParams` has four entries and `kClumpStateParams` has seven. `OvSceneStateNode::Read` and `Write` use the layout "iRRRR", and `OvClumpStateNode` uses "iiiRRRRi", both writing format 100. `FromValues` reads raw words through a `Real` helper that bit-casts `w[0]` and converts through `OvDesignX`, `OvDesignY` and `OvDesignSize`. `MakeController` directly creates `AcSceneState` or `AcClumpState`. `OvRegisterOverlayNodeTypes` puts both types into `OvNodeClasses()` when `FindType` does not already find them, and `OvContentUploader` calls it from its constructor.

The problem is the coupling. Node types, parameter descriptions and serialization are data concerns, but they only exist if the GL code is linked and the uploader has been constructed. So a scene holding these nodes cannot be handled without the renderer. `FromValues` also takes a bare pointer with no count. The only length check is in `CreateFromValues` (`count < m_count`), so any other caller of `FromValues` can read past a short array.

I plan to move the node-side code out of this file, probably next to the other node definitions. That covers the type construction, the parameter tables, `Read`, `Write` and `FromValues`. `FromValues` will take a counted view and return whether it succeeded. This file keeps what really needs the renderer: the two controller classes and `OvClumpStateLines`. Registration stays here, because the engine's own type table deliberately leaves these two types out and the renderer brings them. It will build each type through a shared constructor that takes only the id and name. It also hands the node side two factories, one per node kind, each returning a new `AcSceneState` or `AcClumpState`. I could have kept the template here and only moved serialization, but then the parameter tables and type creation would still be tied to the renderer. Another option is for the nodes to reach into renderer code, but that reverses the dependency. Injecting factories keeps the dependency running one way.

Edge cases come from that split. If nothing installs the factories, `MakeController` on the node side has nothing to call. It should then return no controller rather than crash, and it should be checked that callers already accept that. The `FindType` guards must stay, so that repeated uploader construction does not register a type twice. Setting the factories again on each construction looks harmless. The new `FromValues` must fail cleanly on fewer than four or seven values. The clump colour must still travel as a raw word, and the `withClump` and `anyway` flags must still be read as non-zero tests. Format 100 and both layout strings must stay exactly as they are, or existing files will stop loading.

Other code has to follow. The uploader constructor will call the renderer's new entry point in place of the old one. The existing round-trip test now calls `FromValues` through the counted form and asserts that it succeeds. The node header needs the new `FromValues` signature and the factory setter. `<bit>` and `ov_stream.h` are no longer needed in this file.

Tests should pin down several things. Both block layouts should round-trip byte for byte without any renderer set up. `FromValues` should return false for a too-short value set and leave the node usable. The design-space conversions should keep producing the values the current test expects, such as x and y of -0.5 and charHeight 0.05. Installing the overlay controllers twice should register each type only once. It would also be worth a test that `MakeController` yields a controller after installation and nothing before it.